When a render reuses note sounds, the store of made sounds may grow to its fixed ceiling even though the program's sample memory is limited. Under a tight limit, the render should hold fewer kept sounds and drop older ones, not fail. The music must come out identical.

NoteSoundStore today has one fixed ceiling, kBudgetSamples (32 << 20 samples, about 64 MB of 16-bit samples). Once held_ passes it, the least recently used sounds are evicted, and the newest always stays. That ceiling takes no account of a program-wide sample limit. Under a small limit the kept sounds can probably use up what the mix itself needs, and the render then fails. I'll compute a per-store budget_ once, when the store is built, from SampleBudget() and SampleBytesInUse(). If there is no limit (negative), it stays kBudgetSamples. Otherwise it is a quarter of what is left, in samples, capped at kBudgetSamples and never below zero. A zero budget still works, because the newest entry is always kept. I take the snapshot at the start because the store lives for one render, and re-reading it on every insert would count the store's own growth against itself. The helpers need foundation/global.h.

The test renders 16 distinct notes of a 20,000-sample wave, first with reuse off. It then sets a budget with room for only a few sounds and renders again with reuse on. It checks that the render succeeds and that the samples match exactly.